The general settings window still uses the old naming and layout: it lives outside the dialogs folder, is called `Settings`, exposes `settingsForm` publicly, and uses snake_case getters and widget names like `panel1` and `Main_btn`. Bring it in line with the other dialogs so it is consistent and easier to maintain.

Right now MainWindow builds a `Settings` object in its constructor and keeps it in the public `settingsForm` pointer. It includes it from ui/settings_dialog.h, and on `formClosing` it pulls `color_r/g/b`, `twoD`, `bubble_size` and `bubble_text_size` in `settingsFormClosing`. The statistics, colour-limits and property-filter dialogs already sit under ui/dialogs, are held in private trailing-underscore members, and are created the same way. I want the settings dialog to match them. That means a `SettingsDialog` in ui/dialogs, a private `settingsDialog_`, a `closing` signal wired to a slot named for what it does, `takeSettings`, and camelCase getters. The background comes back as one QColor rather than three channels.

Making the member private breaks the tests and the production test that reach through `settingsForm`. I'm pointing them at `findChild<SettingsDialog*>("settingsDialog")` instead of adding an accessor. That means the dialog probably needs that object name set on itself. The forward declaration, include paths and widget object names in the tests all move together. The tests should confirm that closing the dialog still pushes the bubble factor into state and that stored values load on open.